When a verified newer package is placed in the update folder, the destination path is worked out twice: once by the check routine and again, separately, by the routine that writes the file. If the two ever drift apart, the package could end up somewhere other than where the check looked or reports. The goal is one destination, decided by the check and used for the write.

Today `colloca` checks the signature with `PacchettoFirmato`, gives the user time to choose, and hands off to `salva` when `chkScaricaFile` is ticked. Otherwise it builds its own target, `CartellaAggiornamenti + NomeProgramma + ".MSI"`, and calls `sostituisciConFirma` with it. `controlla`, its only caller here, already has a `collocato` of its own in scope, probably built the same way, for its earlier work on the package. So the same path lives in two places. The cause is duplication, not a wrong value: nothing makes the two agree except that someone wrote them the same. I will pass the caller's `collocato` into `colloca` and drop the local one. Leaving `colloca` to build the path and return it to `controlla` would also give one source, but `controlla` needs the path before the download, so the caller is the natural owner.

The signature check and the `Annullato` path stay as they are. The user-chosen folder path through `salva` never used the local path and stays the same. I will put the new parameter before `finestra` so the inputs come first and the `scaricato` output stays last, and update the one call in `controlla`. A test should show that, with the box unticked, the package and its signature land at exactly the path `controlla` computed, and that the ticked case still goes to the user's folder.